The hint that pops up over a user in a room tab's user list never goes away on its own. While the pointer rests on a user it stays up indefinitely, covering the list. It also stays up when the user list's context menu opens, or any other menu, and then sits on top of or beside the menu. I want the hint to disappear after a pause of about ten seconds. After that it should stay hidden while the pointer remains over the same user, and come back only for a different user or after the pointer has left the list and returned. Opening any menu should take it away at once.

Today TMainFrame shows the hint from UserListMouseMove. It keeps HintIndex to track the row, and ClearUsers resets that to -999. The hint is hidden with a plain Hint->hide() in three places: in ClearUsers, when the pointer is over no item or the tab is a system tab or has no room, and on a Leave event in eventFilter. Nothing hides it on a timer. UserListContextMenu selects the item and pops the menu up without touching the hint. That is why the hint lingers over the list and over the menu.

The hint window needs a hide-after-pause timer of its own, defaulting to 10000 ms. The pause should be adjustable so a test doesn't have to wait ten seconds. A plain hide() can't serve both cases, though. A timed hide has to be remembered, so later moves over the same row leave the hint hidden. Leaving the list, clearing users or opening the context menu should not be remembered that way, so the same row shows its hint again on the next visit. So I want a separate withdraw operation on the hint that hides it and forgets the timed-out state. Every existing hide() call in TMainFrame switches to it, and UserListContextMenu calls it before OnBeforePopup and the popup. How the same-row check combines HintIndex with the hint's own state still needs a careful look in UserListMouseMove. For menus that don't come from the list, the hint probably has to notice any QMenu being shown, likely through an application-level event filter, and withdraw then.

The test should pin down several things. The default pause is 10000. With a short pause the hint is visible right after a move and then hides by itself. Another move over the same row keeps it hidden, and a move to a different row shows it. A Leave event on the viewport hides it, and returning to the same row shows it again. Opening the operator popup menu through customContextMenuRequested hides it. An unrelated QMenu popped up anywhere hides it too.